Several graphic object sources each carry their own copy of a string prefix-check helper. The header also exports one under text_detail for others to share. The last parameter of ApplyVariables is called `option`, which hides that it controls case-insensitive name matching. I want the duplicates gone and the parameter named for what it does, so the code reads clearly and stays consistent.

Today the text header declares text_detail::StartsWith next to LenientInteger and IsBlank, and the graph source pulls it in with a using-declaration. The group and object sources each define their own identical anonymous-namespace copy. All of them do what std::string_view::starts_with and std::string::starts_with already do, so I'll drop every copy, including the header declaration, and call the member directly at each site: PeekLine results, Name, and the `next` lines. The object source also has a private ParseStrictInteger. I'll switch ReadTrailer to a shared one that returns an optional and takes the text already trimmed; I still need to confirm that helper exists with that shape. Removing the header declaration means any remaining caller of text_detail::StartsWith elsewhere breaks, so I'll search the whole project.

The `option` parameter is passed straight through to EvaluateTemplate. Renaming it to ignoreCase in TGTextoObj's override, the group, the graph and ApplyVariablesToList changes no behaviour. I'll keep the other overrides consistent too. Tests should confirm that record reading still recognises "[VeR]", "VER-" and "[/" lines exactly as before.